When the publish modal opens from the collage screen, and that screen sits inside a tab bar, the tab bar has to look and act covered like the rest of the window. The modal spans the whole window and its dim takes taps, so a tab bar left bright would look usable when it is not. On both phone and tablet, the bar should darken by the same amount as the screen. A tap on another tab should land on the modal's dim. Once the modal is dismissed, the tabs should work again.

The existing collage tests show the publish modal in a plain navigation stack, never inside a tab bar controller. The comment I want on the new test gives the reason this matters: the modal covers the whole window, and its dim takes the taps. If the tab bar stayed bright under that dim, it would look live while being inert. I still need to check how the modal's background view is placed in the window hierarchy. If it is parented under the tab's content rather than over the whole window, the bar would stay undimmed and keep its taps. I want a test that pins the behaviour down from the outside, whatever the layering turns out to be.

The tab bar's look is changing at the same time. The app appearance now gives it the toolbar gradient as a background image instead of a flat primary tint. UITabBar paints that image over the tint, and the badge colour becomes invalid by default, falling back to the system red at paint time. So the bar is no longer one flat colour. A single-pixel check would be fragile against the gradient. Instead I take the mean colour over the bar's whole rectangle in a window grab, once before the modal and once after. I expect each channel of the dimmed mean to be the bright mean times 0.4, within 3. Comparing the bar with itself keeps the check independent of the exact gradient and texture. It also asserts the dim factor directly, not just "darker".

For taps, I map the centre of the second tab's item rect into window coordinates. Then I ask the window what child sits at that point, and expect the modal view's background view. This is more precise than tapping and checking selectedIndex, which might stay unchanged for some unrelated reason. The test should also show the block goes away: after dismissing the modal without animation and settling the clock, drive::tapTab on index 1 must succeed, and selectedIndex must become 1.

Devices are the edge case I care most about. A tablet may present the modal differently from a phone, and the window size follows the profile. So I loop over the phone and pad profiles with SCOPED_TRACE, recreating the window each time so it takes the device's size. Each pass builds its own tab bar controller. It has two navigation controllers, the collage screen and a placeholder "Other" screen, and both get titles so the bar has real items to measure. At the end of each pass I clear the root view controller and settle, so the second device starts clean.

Beyond the test, the file needs the tab bar controller header for UITabBarController and UITabBar, with itemRect and tabBar(). If the grab shows the bar undimmed, or childAt returns the tab bar, the fix belongs in how the modal's dim is placed over the window. That code still needs a look once the test runs.